The colour swatch in the Tavrin window opens a colour chooser that sets the current layer's colour. The view's command 1030 should open that same chooser, so a menu item or keyboard shortcut bound to it recolours the current layer the way clicking the swatch does.

Clicking the swatch in the Tavrin window opens the colour chooser through the backend. The chosen colour is written to the design's current colour and to the current layer's trace colour, and the swatch pixel is repainted. Command 1030 should reach the view's ObeyCommand and trigger the same chooser. I probably need to handle 1030 in the view's command dispatch and send it to the routine the swatch click already uses, not write a second copy. With one path the design colour, the layer trace colour and the swatch repaint cannot drift apart.

The test should reuse the existing swatch test. It queues a second, different answer through backend.AnswerChooseColor and calls view->ObeyCommand(1030, nullptr). It should check that the call returns true, meaning the command was handled, and that design.GetCurrentColor() now equals the new colour. Using a colour other than the one the swatch click chose shows that the command really opened the chooser again and did not just leave the earlier value in place.